In the page SQL budget test, the check that a printf width within the value limit yields length 4194000 gives no hint of why it failed when it does. It should report the read's diagnostic info, so failures on slow or loaded machines can be told apart.

Right now the test raises the page time budget to 1000 * kSlow and compares Read(...)["records"] against a single row with n equal to 4194000, all inside one expression. If the budget runs out or the query is refused for another reason, the records are empty or missing, and the failure only shows two JSON values that differ. The result also carries an "info" field, which probably says why the read stopped. That is exactly what I need when this flakes on a loaded machine.

So I keep the result of Read in a local, compare its "records" as before, and stream its "info" into the EXPECT_EQ message. The query, the budget and the expected value stay the same. Only the failure output changes, and the test passes or fails in the same cases as now. Doing a second Read just to log its info would be wrong: it costs time, and a rerun might not reproduce the failure. Nothing else needs to change.